Methods compiled by javac can keep the handler code of a try whose body cannot throw. No normal or exception edge reaches those blocks, yet they stay in the control-flow graph as if they were live. Later passes see them and their edges and can produce wrong or stray output. Blocks the entry cannot reach should drop out of the graph after ordering.

Right now orderPass only stores the result of reversePostorder, which lists the blocks reachable from the entry through normal and exception edges. Every other block stays in cfg.blocks untouched. Its statements, successors and handler lists still feed the predecessor sets of blocks that are live. javac leaves such orphaned handlers behind when a try body cannot throw. Dropping them from the order alone is not enough, because a pass that walks blocks or preds directly still sees them.

I will add Cfg::removeUnreached, which takes the reached list and marks every other block removed. It clears stmts, succ and handlers, resets handlerEntry, and calls recomputePreds only if something changed. It skips blocks already marked removed. I mark blocks rather than erase them, so block ids stay valid as indices. orderPass calls it right after computing the order. A test should cover a try whose body cannot throw: its handler block ends up removed, and it contributes no predecessors to any live block.